Today a readout from the instrument lives only as long as its export does. If the user declines the export, the format dialog fails, or the memory is cleared later, the records are gone. Every readout that holds records should be kept in an archive, from both the window and the command line, and the archive should record the document written from it.

DeliverReadout, which this header declares, decides what becomes of a readout. A failed read with nothing read returns Failed. An incomplete read is announced: the window asks "Export what was read?" and the command line writes to stderr. Then the grid goes to station.HandOff. Nothing keeps the records themselves, so any step that ends early (declining, a failed hand-off, the window closing through exitRequested) loses them. I'll archive the readout first, before any of those early returns, and store the id in station.lastArchivedId. That includes a Failed read that did bring records, so the command line can say where they went even when it exits with a failure. Archiving after the export would have been simpler, but it would lose exactly the cases that matter.

After a successful hand-off I'll note the document against the archived id. That only happens when something was archived, because readouts with no records get no entry. The header comment needs to say that archiving comes first and that the written document is recorded. Tests should check these cases: an empty readout leaves lastArchivedId unset; a declined or cancelled read with records still gets archived; a failed hand-off archives the readout without noting a document; and a successful export notes the document.